The time table control test for groups hidden before the control has a window is too narrow. It only sets the hidden groups once, before any data or group column is chosen, and then creates the window. It never covers groups hidden after the data and group are set but before the window exists, or a second setting that replaces the first. Those cases should be covered, with a test name that says what is checked. The property map test also carries its own copy of the name-to-UTF-8 conversion, which should be replaced by the project's shared conversion.

Right now GroupsHiddenBeforeTheViewExistsAreHiddenInIt sets GroupVisibility to "\"blue team\"" on a windowless CKvTimeTable as its first step. It reads the value back, sets PutPropData and the Group to "Team", then creates a KvControlWindow and expects the same string back from get_GroupVisibility. That only shows a value stored before anything else survives. A container may also set the hidden groups after the data and group are loaded but before it activates the control. By then the control may already hold some state for the groups, and creating the window probably builds a view anew. That ordering is the one I most want pinned down, because losing the hidden groups there would be easy and silent.

So I am reordering the test. First I put a placeholder, "nobody", before any data exists and check that the getter returns it while the value waits. Then I set the data and the group. Then I put "\"blue team\"", so the later value has to replace the waiting one. Only after that do I create the window, which I rename to late to make the timing obvious. The test still asserts that View() is non-null and that get_GroupVisibility returns "\"blue team\"". A stale "nobody" or an empty string would fail it. The new name and comment describe both halves: groups named before any view wait for one, and groups named later survive the view the window makes. The group name with a space and its quotes stays, so the quoting path is still exercised. Whether the control itself already handles this ordering still needs a look. If it does not, this test is what exposes it.

The second edit is in ThePropertyMapSavesItsTwentyOneEntriesInOrder. It builds each saved name by testing BstrView(...).empty() and otherwise converting through CComBSTR(...).ToUtf8(). That is the same empty-or-convert logic the persistence code needs. I would rather the test use the shared KvPersistUtf8::Encode on line.property.name, through its header under host/persist. Then the test reads names the same way persistence writes them, and an empty name handled in one place stays consistent. I need to confirm Encode returns an empty string for an empty name, as the inline version did. If it did not, the comparison against the map would shift.

Nothing else in these tests changes. The twenty-one expected names and the round-trip tests above stay as they are. The behaviour pinned down: values set late replace earlier waiting ones, and the late value reaches the view after window creation.